The exhaustive board exploration in the test helpers only finds dead ends. It never notices when the window shows numbers, step-button amounts or a result memo that belong to a different sum. Such stale displays should be caught during exploration, and the first offending path should be reported, so these bugs surface in the tests.

Today `zoek` walks every board reachable within `diepte` actions. For each state it stores a key and records edges and ends. `verken` turns that into a `Verkenning` with the board count and the paths to dead ends. Nothing in the walk asks whether what the window displays still matches its sum. The window now has a `zelfcontrole()` that returns an empty string when all is well, and the other suites call it after each event. The exploration should do the same after every action that succeeds. I want to collect findings, not fail at once, because `zoek` returns a structure and the caller decides what to assert. So I'm adding a `zelfcontrole` list to `Zoektocht`. Each entry is the path `weg` followed by ": " and the fault, and `verken` copies it into the matching field of `Verkenning`.

The check belongs after the branch that skips a failed action (`continue`) and before the board is saved and keyed. That way every transition that actually happens is checked, including ones that arrive at an already-seen board. I'm not going to deduplicate by board. The caller probably reports only the first entry, so the path to the earliest fault is the useful one. The test should assert that the list is empty and print its first element when it isn't.